Writing thousands of rows in one transaction is slow. On an SQLite file, the default page cache is too small, so changed pages spill to disk before the commit. On PostgreSQL, multi-row INSERTs with thousands of parameter markers cost the server heavy parsing and planning. Bulk writes to both should be much faster.

Today openDirect opens the SQLite file and sets only the busy timeout, so SQLite keeps its default cache of about 2 MB. A transaction that changes many thousand rows outgrows that. SQLite then writes changed pages out before the commit, syncing its journal first, and reads some of them back. I set PRAGMA cache_size=-16384 right after the open. A negative value counts kibibytes, so that is about 16 MB per connection. It is a modest memory cost, and a failed pragma is harmless, so I ignore its result.

For PostgreSQL, the writer will bind one text array per column and insert from unnest when every column holds text, instead of many markers per statement. The arrays are built from the column values, so the connection code needs a helper that appends one value as an array element. It wraps the value in double quotes and puts a backslash before each quote or backslash. Because it quotes every value, blanks, commas, braces and the word NULL stay literal. Tests should cover an empty string and values that start or end with a quote or backslash. They should also cover plain runs of text with no quote or backslash, and check that the caller adds the braces and commas between elements.